In the earlier edition, the stop-threshold fields on the settings page are checked on every keystroke. That edition should check them only when the user leaves a field, so that a stray letter stays visible until then and the last good value is kept. The current edition should keep checking while typing.

Right now the StopSettings constructor wires textChanged to EditChange for fields 2–8, 20, 21, 22, 24 and 26 in every edition. Only field 30 and CheckBox86, the discharge-all option, are limited to non-Earlier editions. So in the earlier edition, typing "15a" into Edit[2] triggers the keystroke check, which probably removes the letter at once and sets MaxPairVoltage to 15. The earlier edition should not do that: it should check only when the field is left. I plan to move the whole textChanged loop inside the existing edition check and add 30 to its list. That is simpler than an edition test inside EditChange, and it keeps both edition differences in one place. The exit handlers, wired in the loop that follows, stay as they are for both editions.

A parameterised test should type "15a" into Edit[2]. In the current edition the text should end up as "15" and the value taken. In the earlier edition the text should stay "15a" and MaxPairVoltage stay 17.2, with no message box while typing. After EditExit(2), the earlier edition should show "15a - это не число" and keep the old value. Setting the text to "16" and leaving again should then take 16 in both editions. The header comment also needs to say that typing checks are absent in the earlier edition.